The growing-summary code and several other log sources each define file-local helpers with the same generic names, such as a block-size constant called `kBlock`. When these sources are built together in one translation unit, as in a combined or unity-style build, those names collide and the build fails. The project should compile cleanly whether files are built separately or together. Nothing about reading logs, finding the completion phrase or the time taken may change. Only the build must stop depending on each file being compiled on its own.

This file keeps three helpers in an anonymous namespace. `kBlock` is the source's block size, taken from `LogSource::kBlockBytes`. `readSpan` reads the bytes [from, to) by starting at the block boundary that holds `from` and then dropping the leading bytes. `viewOf` wraps a `QByteArray` as a `std::string_view`. `GrowingSummary::findOpenFrom` uses them to walk backwards for the last full stop and the name before it. `GrowingSummary::grow` uses them to look for `kCompletionPhrase` across the old end and to run `findTimeText` over the bytes from just before the open place.

Anonymous namespaces only keep names private to a translation unit. If several .cpp files are joined into one unit, every file's unnamed namespace merges into the same one. The follower code defines its own `constexpr qint64 kBlock = LogSource::kBlockBytes`, and so does the scan code next to `utf8StateAt`. Joined, these are redefinitions of the same variable, and the compile stops. `readSpan` and `viewOf` are generic enough that another file could well define them too, and a second definition with the same signature would be a redefinition as well. So I want names that say which file they belong to.

One alternative is to drop the local constants and write `LogSource::kBlockBytes` everywhere. Another is to move a shared span reader into a common header. Either would also fix the clash, but each changes more than the build needs, and the second couples these files through a new shared API. Renaming keeps each file self-contained and leaves the logic untouched. I'll use `kSummaryBlock`, `readSummarySpan` and `summaryView` here, matching `kFollowBlock` in the follower and `kGrowBlock` in the scan code.

Every use has to be renamed, or the file will quietly pick up another file's symbol in a joined build. There are two kinds of use. The block rounding in `readSummarySpan` and the backward search in `findOpenFrom`, both its first loop and its name loop, use the constant. The completion-phrase and time checks in `grow` use the span reader and the view helper. All three values are the same across the files, since each is `LogSource::kBlockBytes`. That means even a stray cross-file reference would not change behaviour, but I still don't want one. The floor clamping, the one-byte step back before `openFrom_` and the phrase-straddle offset all stay as they are.

For testing, the main thing to pin down is that the combined configuration compiles with these files in the same unit. A CI job for that build is the guard that stops new clashes from coming back. On behaviour, the existing summary tests should pass unchanged. That includes a completion phrase split across the previous end, a full stop found only in an earlier block, and the time taken sitting right at the open place.